The found-gone tests only check a run of two kept edits that are deleted on the server one right after the other. They never check a longer run. We want the same guarantee pinned down for three consecutive gone rows at the start. After the server hands the first key back behind a row another writer inserted, reading again from the top, the middle or the bottom must show every row of the run right after the first one, in its old order. Row numbers must stay consecutive and the count must stay at nine. Without this, a regression that only appears for longer runs would go unnoticed.

Today the test AFoundGoneRowStaysBehindTheKeptRowItFollowedWhenThatOneIsTakenIn loops over cases with a first ID, 10 or 60, and always marks exactly two rows, First and First + 10. For each one it goes to the row, renames it to "e<ID>", and deletes it on the server. It then refreshes and inserts First - 5 as "n" and First as "z". Finally it reads again by refresh, reopen, refine to '60', or Last then refresh, and checks the walked rows, their numbering and a record count of nine. The body is written inline inside EachQuery, and the two-row choice is fixed in the loop over {C.First, Second}.

I want a three-row case. The first ID is 10 and the expected walk is 5:n followed by e10, e20 and e30, then the untouched rows. The count has to become a parameter of each case. Rather than widen the inline lambda further, I'll lift the whole scenario into a fixture member that takes the first ID, the count, the read mode and the expected rows. The read-mode enum moves with it onto the fixture so both the helper and the test can name it. Once the body is out of the test, other tests can reuse the scenario. The loop steps through First, First + 10, and so on up to First + 10 * Count exclusive. That gives the same two rows as today when Count is 2.

Counting rows is a point to get right. With two gone rows, one new row at First - 5 and the "z" insert hidden behind the kept First, the total is still nine. With three gone rows the server has five of the original rows plus two inserts, and the kept edits make up the rest. The walk string lists nine entries, so the expectation of nine still holds. I'll keep the RecordCount check at nine inside the helper and note in its comment that the count is the server's rows plus the rest.

I'm leaving out one combination: reading again from the middle when the run starts at 10. When the refine point is '60', the first row of the run gets taken in above the window's start. That is a different situation, and it is covered under the name AFoundGoneRowFirstReadFromTheMiddleStaysBehindTheKeptRowItFollowed. I still need to confirm that test exists and checks what the skip comment says. I'll skip the combination with a comment pointing there, rather than loosen the expected rows for that path.

I'm also removing AOneWayCursorMeetsAFoundGoneKeptEditOnce from this file. It is built differently from the found-gone walk tests here. It uses Rows with SetUnidirectional, the rowwalks::Raised wrapper, manual CancelUpdates and a manual rollback. It doesn't fit the new helper. That coverage probably belongs with the other one-way cursor tests. Before I drop it here, I'll check that an equivalent test lives there, so the four cases are not lost: IDs 10 and 30, each with and without the key coming back.

Each case's trace will name the first ID, how many rows follow it, and the read mode, so a failure shows which run broke. The test has to pin down three things for every remaining case and both query kinds from EachQuery. The walked rows must match exactly, with the new row ahead of the run and the run in its old order rather than ahead of the new row or after the last row. The numbering must not skip or repeat. The record count must be nine.